The explanations Pinroute gives for placed photos are always in English, even when the app runs in another language. This covers the tooltip reasons ("placed from X, 2 min away", "placed between A and B, 40 s apart") and the note on whether a photo's own position can act as a track point. They are built by gluing English fragments together, so a translator cannot reach or reorder them. These texts should be translatable like the rest of the interface, with the numbers and file names filled into whole sentences, so that users of other languages can read why a photo got its position.

Right now AwayText builds a std::string from pieces such as " s", " min" and " h ", and it joins them with "+" depending on the size of the span. NamePhotoPoints then concatenates that with "placed from ", the file name and " away", or with "placed between ", two file names and " apart". PhotoPointNote returns one of two fixed English sentences. None of this goes through translation. Even if it did, the fragments split each sentence at places where another language's word order would differ. A translator needs the whole sentence with numbered placeholders.

The other files are moving to a Text value that carries a context, a source string and its arguments, marked with QT_TRANSLATE_NOOP. I'll use that here under the "Tips" context, so these messages sit with the other tooltip texts. AwayText returns Text built from "%1 s", "%1 min %2 s", "%1 min" or "%1 h %2 min". The minute case keeps its current behaviour of dropping the seconds when they are zero, but as two separate source strings and not a conditional suffix. Both of the "how" sentences become single strings with %1, %2 and %3. AwayText's result is passed in as an argument, so the nested duration is translated too. That means Text arguments must accept another Text and not only strings. I need to check that the type supports that. The duration strings are the same wording DurationText uses, "%1 s", "%1 min %2 s" and "%1 h %2 min", so they share translation entries. I'll leave PhotoPointNote's long sentence as one source string split across two literals. It stays a single entry for translators.

Since PhotoPointNote now returns Text, KeptOutcome can't append it with "+". There I'll join the reason and the note with a newline through Text::Joined. The sidecar variant becomes its own full sentence and no longer an inserted clause. Anywhere else that reads match.how or PhotoPointNote as a std::string needs a look. That includes tooltip assembly and any CLI output, which probably should render the Text untranslated, or in the chosen language.

Tests should pin down the English rendering so nothing changes for existing users. AwayText should give "40 s" at 40, "2 min" at exactly 120, "2 min 10 s" at 130, and "1 h 5 min" at 3900, including the boundaries at 59/60 and 3599/3600. The two "placed" sentences should come out word for word as before. A test should also check that a Text nested as an argument is itself translated when a translator is installed.